Test helpers can only check that every login of both databases, plus the two owners, still signs in. Other tests need that same full set of logins for their own checks. Today they would have to rebuild the list by hand and risk it drifting.

Right now ExpectEveryLoginStillSignsIn builds the full set of logins inline. It takes WebLogins, appends YdLogins, and then adds the two owners, jvr_web on Side::Web and jvr_yd on Side::YD, each with TestConnectParams for its side. It then connects with each one. Because the list exists only inside that function, any other test that wants to walk every login and owner would have to copy the same four steps.

I'll pull the list construction out into a function that returns the vector, declare it in the shared header next to WebLogins and YdLogins, and have ExpectEveryLoginStillSignsIn loop over its result. Its behaviour stays identical: the same logins in the same order, each connected and reported by name on failure. Returning by value is cheap, since the vector is moved out. I still need to check the places that will use the new helper. A test could pin down that the returned set holds both owners and every web and YD login.